In the sales window, a customer's voucher can outlive the purchase it was accepted for. If the cashier accepts a voucher at payment and the purchase is then given up, either with Cancelar Compra or by taking every item out one by one, the voucher stays attached to the window. The next customer's sale, of the same item or another, then opens its payment already discounted and is stored against the first customer's voucher, which ends up marked as used. A purchase that is given up should take its voucher with it, unused, and leave nothing typed in the voucher entry.

FVendas keeps an accepted voucher in three members: ValeAceito, ValeCodigo and ValeValor. Today they are reset in several places, each time by the same three lines repeated. These places are a branch of Form_Activate, reaplicaVale when the voucher exceeds the sale total, gravaVenda once the voucher has paid a sale, and CValeCanc_Click. The voucher entry boxes, starting with Text21, are cleared in CValeCanc_Click, right after the code and value. CCancCompra_Click hides the payment frame, calls limpaPagamento and resets the item counter, but it does not touch the voucher. ExcluirItem rebuilds the list and stops there. Cancelling therefore leaves ValeAceito at 1 with the code and value still held.

When the next customer pays, reaplicaVale probably sees ValeAceito still at 1 and applies the old value again. In the scenario I care about, the value is 10 on a 12,50 or 30,00 sale, so the voucher does not exceed the total and no message warns the cashier. The discount appears in Text12, and gravaVenda stores the sale with the voucher's note and spends it. The owner loses a voucher they never used.

I want one routine, largaVale, that drops the voucher completely: the flag, the code, the value and the entry boxes. Every existing reset site will call it instead of repeating the lines. CValeCanc_Click still zeroes Text11 and Text12 only when a voucher had been accepted, and then calls largaVale unconditionally. CCancCompra_Click will call it after limpaPagamento. Relying on Form_Activate is not enough, because cancelling a purchase does not reactivate the window, and a shared helper keeps the reset sites from drifting apart again.

The item-by-item case needs care. Removing one item out of several is not giving up the purchase. That case is already covered, because reaplicaVale drops the voucher if it now exceeds the total. So ExcluirItem should drop the voucher only when List1 ends up empty after MontaLista. An empty list is the same state as a cancelled purchase, and there is nothing left for the voucher to pay. Partial removals keep the voucher as they do now.

While I am in CAdicionar_Click, I will replace its inline stock query with EstoqueDoProduto, which returns an optional value. This is unrelated to the voucher fix, but it sits in the same file.

The test should cover three rows: Cancelar Compra followed by the same item, Cancelar Compra followed by a different item, and the items removed one by one followed by the same item. Each row first accepts voucher 000002 for 10 with no dialog and confirms Text12 reads "10,00". Then it gives up the purchase, checks List1 is empty, scans the next item and opens payment with no dialog expected. At that point Text12 must be empty, Label8 must show the full price, and the voucher entry must show empty Text21 and Text22. After concluding without a receipt, there must be exactly one Vendas row at full price with a null ValeObs, and VCli must still have Ut = 0 for the voucher.